The URL-cache tests in this file are grouped under the suite name "Resolve". That name is vague and probably collides with, or reads too much like, suites in other test files. The tests should sit under a suite name that says plainly what they cover, which is how local sources and subsections are resolved. That makes filtering and reading test output clearer.

Two tests in this file, LocalSources and Subsections, belong to a suite called Resolve. They exercise the url_cache helpers: local path resolution, path_text's handling of invalid bytes, and resolve_subsection. "Resolve" is a bare verb and says nothing about what is resolved. It is also generic enough that a --gtest_filter on it could probably match other suites, and the new test files in the project use noun-style suite names such as Store and Driver. I'm renaming the suite to SourceResolution so the name describes the behaviour under test.

Only the first argument of each TEST macro changes. The test bodies, fixtures and expectations stay exactly as they are, so behaviour is untouched. I still need to check whether any CI filter, ctest label or script refers to "Resolve.*" and update it if so. No new assertions are needed, because the existing ones keep pinning down resolution and the replacement-character output.